The CSV reader already splits records on a lone carriage return, but the line numbers it reports only advance on line feeds. Files with old Mac-style CR endings therefore get wrong line numbers. A lone CR should count as a line end everywhere, including inside quoted fields.

Today `CsvReader` bumps `line_` only when it sees '\n'. This happens in three places: the loop in `Next` that skips blank lines, the end-of-record step in `ReadField`, and the scan over a quoted field's contents. A lone '\r' is still treated as a separator. The blank-line loop skips it, and `ReadField` ends the record on it. So the records come out right but the count never moves. Every record after a CR-only break keeps an earlier line number.

The rule I want is this: CR LF, a lone LF and a lone CR each count as exactly one line. A CR counts only when the next byte is not '\n', or when it is the last byte of the data. That way a CR LF pair is not counted twice. In `ReadField`, the CR LF pair is already collapsed by advancing past the LF, so every record end can simply add one. The blank-line loop and the quoted-field scan need the same lookahead test, with bounds checks against the data size.

The test should mix these cases: a plain CR break, a CR-only blank line, a CR inside a quoted field, and a closing LF. With that input I expect records on lines 1, 2, 4 and 6.